The top-level navigation filter of a shell window only acts once the main document's response arrives. A refused page is still requested, and so are its redirects, before it is turned away. Refused top-level loads should be stopped from the moment they start and after each redirect, and each target should be judged and reported once.

Right now on_decide_policy applies filter_ only to the main-frame main-resource response. WebKitGTK's navigation decision does not say whether the top-level document or a sub-frame is navigating, so nothing earlier is checked. The request has already gone out by then, and redirects pass through unchecked. The load-changed signal belongs only to the top-level document. I can check webkit_web_view_get_uri on WEBKIT_LOAD_STARTED and WEBKIT_LOAD_REDIRECTED and call webkit_web_view_stop_loading on a refusal. I keep the response check too, in case the stop comes too late.

The same URI can now be judged up to three times, at start, on a redirect and at the response. If the filter logs refusals, it would print duplicate lines. So I route both paths through one allows_top_level helper. It caches the last URI with its decision in last_decision_, and I reset that cache on LOAD_STARTED. A null or unparsable URI is still allowed, as it was before. Tests should cover three cases: a refused start URI is stopped before it commits, a refused redirect target is stopped, and the filter runs once per distinct target.